Calling convertMovie with an empty folder currently treats it as the process's working directory, converts whatever .cpk it finds there and deletes the source. That is surprising and risky. An empty folder should be refused: nothing runs, the files are left alone, and Failed is returned.

Right now convertMovie treats an empty folder string as "use the current directory". The test EmptyFolderMeansTheCurrentOne confirms this. It changes into work, writes the .cpk and expects Converted, leaving converter.log and the .avi behind with the .cpk gone. So a caller that forgets to fill in the folder gets a conversion run against wherever the process happens to be, and loses the source file. I want an empty folder to count as a failed request before the converter is launched. The other choice would be to resolve the empty string to an absolute current path explicitly, but that keeps the same accidental behaviour.

The check belongs in convertMovie, or wherever it builds the working directory for the converter, and it probably needs a look there. It should return Failed early. Because it returns before launch, no converter.log gets written. The test should still change into work with the .cpk present, so that a leftover fallback to the current directory would show up. It should pin down Failed as the outcome and show that work contains only the untouched .cpk.